The window's starting values for the grid (centre 500 and 400, scale 20, auto-centring off) and the link between each stored text, its key and the value that holds it are written out separately in several places: the window's layout, the windowless settings reader, and the store tests' fake window. These copies can drift apart without anything noticing. The tests should describe the window through the same settings values and field links the program uses, so that one definition covers all of them. The test that changes the current folder should also put the folder back reliably, even when it fails partway.

Today FakeForm in the store tests keeps its own array of three texts, u"500", u"400" and u"20", indexed by casting StoredField to a size, plus a separate `checked` flag. The window's layout sets the same three literals itself, and GridSettingsForm maps fields to members with a switch. So the layout's values and the field-to-value mapping each exist in more than one place, and the fake relies on the enum's order matching its array. I am moving GridSettings into its own plot header and giving the store a table, kStoredTexts, that ties each StoredField to its key and to the GridSettings member holding its text. Then the fake should use that too, not keep a private copy.

So FakeForm holds a GridSettings named `grid`, whose default members already are the layout's values. fieldText and setFieldText go through `grid.*storedText(field).value`, and the check box state is `grid.autoCentre`. That way the fake fails to compile or misbehaves in the same way the real window would if the table were wrong, instead of hiding a mismatch behind its own indexing. formName returns kFormName in place of the literal u"Form1", matching GridSettingsForm. I keep kNames for the log entries, because "leCX=300" names the control, not the key, and the restore-order tests compare against those strings; the small index() helper goes, as only that one use of the cast is left.

The tests that assign all three texts at once used to write the array directly. A member-wise assignment to GridSettings would also overwrite autoCentre, which some tests set separately and others expect to stay as it is, so I add a small setTexts helper that sets the three texts and leaves the box alone. Single-field tests simply assign grid.centreX or grid.centreY. The quotes-and-blanks test can now compare the whole restored GridSettings with its defaulted operator==, which also pins down that the box came back unchecked; that holds because the first run never checked it and the file stores FALSE.

The program-folder test currently saves the current path, calls ::chdir, and restores it with another chdir at the end. If an assertion or a failure stops the test between the two, the rest of the suite runs in a temporary folder. I replace that with a CurrentFolder object in the inner scope that changes into the folder and puts the original back when it goes out of scope; I will check it behaves that way. The default IniFileStorage path has to be taken while the folder is still changed, so I move the fullPath() call inside that scope rather than after it.

Edge cases: StateWords sets the box before start and counts log entries by whether the state changed; that logic is unchanged, just read from grid.autoCentre. The failing-draw case still flips the box before throwing, as CheckBoxCntClick does. The expected file contents in every test stay the same, since the fake's starting values are unchanged, only where they come from.

Elsewhere, the window's layout should read its initial texts and box state from a default GridSettings, GridSettingsForm should use the table instead of its switch, and storedText must be defined in the store's source. The tests should still pin down restore order, the written file text, and that the defaults of GridSettings produce exactly the layout values in the saved file.